The dense path of vote_peaks reads every cell of every direction row on each pass, even though most rows hold nothing near the best cell. Repeated passes after votes are withdrawn become slow. Peak search should skip hopeless rows and still return exactly the same peaks.

Today the dense branch of vote_peaks walks all rows in index order. It raises `floor` to max(3, best/4) as better cells appear, then filters the kept cells by the final floor. It skips cells under the floor but still reads each one. I want a per-direction upper bound, `row_bound`, so that rows can be read from the highest bound down. Once a row's bound falls under the current floor, that row and every one after it can be dropped.

In count_voters, a pass with delta 1 sets the bound to the row's exact maximum. Withdrawals only lower counts, so the old value stays a valid upper bound. I prefer this lazy bound to rescanning rows on every withdrawal. draw_sample assigns zeroed bounds, and withdraw_votes clears them before recounting.

Reading a row in vote_peaks makes its bound exact, so vote_peaks must take HoughVotes non-const. hough_peaks then needs a named local. Ties in the sort fall back to the direction index, which keeps the reading order deterministic. Cells now arrive in a different order, so I still need to check that the later selection does not depend on push order. A test should compare the peaks against a full scan, both fresh and after withdraw_votes.